When the ticker uses the demo feed server as its HTTP proxy, the maker's portal search page does not work, so there is no way to try the ticker's search feature offline. The portal's search page should come from the served folder, answer any keyword with the demo feeds, and be sent as EUC-JP HTML like the real portal.

Today the server maps a file's extension to a content type in ContentType. It knows feeds (.xml, .rss, .rdf), .opml and images, and anything else, .html included, is sent as UTF-8 plain text. IsText decides which files pass through WithPort so that the port placeholder becomes the real one. The ".html" extension is in neither, so a search page placed in the folder would arrive with the wrong type and any embedded links to the server would not be rewritten. The real portal serves EUC-JP pages, and the ticker probably decodes the page using the charset in the header. So I send ".html" as "text/html; charset=EUC-JP" and add it to IsText so its links carry the port.

Keeping the page a static file in the folder means it ignores the query string, which is exactly what "any keyword" needs. Probably the absolute-form request path still has to be stripped of its query before the file lookup, which I should check. The page itself must be saved in EUC-JP, and the header comment gets a mention of search.html. A test should fetch search.html with a keyword and check the content type and that the port placeholder was replaced.